Saving a Kassenrolle has a few rough edges. When the disk fills up, the user gets the same "Zu wenig Speicherplatz" message as for a write that silently stored fewer bytes than asked. These should be reported separately, with a full disk shown under its own platform number. A write that stores only part of its data should count as a failure, not only a write that stores nothing. A save onto a name that is a pipe or a device must be refused with "Dateizugriff verweigert" and must leave that entry in place. The tests should lock all of this down.

Today the write loop in Zwischendatei only reports Speicherplatz when a write returns zero bytes. A partial write is accepted and the loop just goes on. In EaNummer, ENOSPC and EDQUOT fall through to the EFBIG case, so a full disk and a file-size limit both become Speicherplatz (101). zielPruefen's mode check only rejects directories and entries without write bits. Any other existing target, such as a FIFO or a device node, passes the check, and the later rename would put a regular file in its place.

My plan has three parts. First, treat any write that returns less than rest as Speicherplatz. Second, give ENOSPC and EDQUOT their own code, PlatteVoll = 112, so EaText shows "E/A-Fehler 112" and keeps "Zu wenig Speicherplatz" for EFBIG and short writes. Third, change the directory test in zielPruefen to !S_ISREG, so anything that is not a regular file throws EaFehler(5). I prefer this to keeping S_ISDIR and adding more special cases, because the rule I want is "only a regular file is replaced". I will also shorten the temporary file name to a fixed ".rechner-XXXXXXXX.tmp" in the target's folder. Deriving it from the target's name breaks when that name is already as long as the platform allows. On the dialog side, the native dialogs ask about overwriting before ".KRO" is appended, so both dialogs switch to Qt's own.

The tighter write check affects the existing death test. With a size limit of 4096, the first write of 1 MiB probably comes back short at the limit instead of killing the process. The new check would then throw Speicherplatz, and the child would not die the way the test expects. Setting rlim_cur to 0 makes the very first write exceed the limit, so the platform kills the child at once. The comment needs rewording to match.

For tests, I add a parameterized EaTexte suite that runs each case through EaNummer and EaText. It covers ENOENT with and without a missing folder, EACCES, ENOSPC giving "E/A-Fehler 112", EFBIG giving "Zu wenig Speicherplatz", and EBUSY giving "E/A-Fehler 32", so a neighbouring mapping is caught if it moves. A second test creates a FIFO named Rohr.KRO and calls DateiErsetzen on it. It expects a Fehler whose text is "Dateizugriff verweigert", and checks that the entry is still not a regular file afterwards. The mkfifo mode is 0666 so that the write-bit check cannot be the reason for the refusal.